The telegram types 1 and 6, and the rule that only blocks 0 and 1 have their values listed in the report, are written as bare numbers in several places: the report formatter, the report reader, and the test telegram builders. Give each of these one named definition in the layout header, so that the report, its reader and the generators cannot drift apart.

Right now the report reader's TakeLine picks its next part with `numbers[0] == 1` and `numbers[0] == 6`. It skips value lines when `numbers[2] != 0 && numbers[2] != 1`. The block formatter repeats the "0 or 1" test on BlockNo, and the beam and block builders write 1 and 6 into WriteHeader. These are one fact each, copied by hand. If someone changes one copy, the reader would expect value lines that the formatter never prints, or the other way round. The layout header already holds the header offsets that every side includes, so it is the natural home for these numbers. I'll give it the two type constants and an inline BlockHasValuesInReport predicate built on a first/last block range.

The predicate takes uint32_t. The reader's parsed number has to be cast, and a negative value wraps to a large number that falls outside the range, which is still correct. Because the first block is 0, the lower-bound comparison is always true for unsigned values. Some compilers may warn about that, so it needs a look. The header also needs <cstdint>. A test should pin down that blocks 0 and 1 print values and block 2 gets a line alone, on both the formatting side and the reading side.